Out-of-range settings in the single-picture filter graph are handled unevenly. An fps setting that is too high is already held to 60, but an fps of 1 is dropped and no fps filter is emitted. A trim of 0 ms also emits nothing. A 5000 ms trim on a 10 s clip gives a window of 1.000 to 5.000, which does not follow from the requested amount. Low and high values should both be held into range, so users always get a predictable result instead of a silently dropped step.

Today, enabling fps with an fpsValue of 500 builds a single "fps=60.000" node, so there is already an upper hold. An fpsValue of 1 builds no node at all. Setting the value counts as a deliberate choice, so ignoring it is surprising. I want a floor as well. The test's expected output for a value of 1 becomes "fps=15.000", so 15 is the lower hold. The logic should probably clamp fpsValue between 15 and 60 before formatting, rather than bail out below some threshold.

The trim window works the same way. The trim amount in ms cuts from both ends: a 500 ms clip with 40 ms gives start 0.040 and end 0.460, and that case stays as it is. A 0 ms request currently produces an empty trim, which I want to change. I will hold the amount to between 10 and 500 ms, so 0 becomes 10 ms (0.010 to 0.490) and 5000 becomes 500 ms (0.500 to 9.500). Both the video "trim"/"setpts" and the audio "atrim"/"asetpts" strings use the same window, so the clamp has to apply once, before either string is built. A zero duration still yields empty strings, because there is nothing to trim. That guard should stay ahead of the clamp. Whether a clamped amount can still meet or pass half of a very short duration is worth a look.

The tests should pin the fps floor and ceiling, the trim floor and ceiling for both audio and video strings, and the empty result for zero duration. A comment next to the trim cases notes the 10 to 500 ms range.